Several test fixtures each build their own temporary working folder with the same copy-pasted code. Each one composes a name from a prefix, the process id and the test name, then wipes and recreates the folder. Consolidate this into one shared test-support helper. The duplicated logic could then stay consistent, keep parallel test processes apart, and be reused by new tests.

Today the CLI, damaged-input and mid-run-failure fixtures each do the same thing in SetUp. They join temp_directory_path() with "kartconv_<stem>_<pid>_<testname>", call remove_all on it, then create_directories. The fault fixture is slightly different: it skips creating the top folder and relies on creating the "small" subfolder. I'll put one function in the shared test helper file, next to readFile, writeFile and fileExists. It takes the stem and returns the fresh path, and every fixture calls it. This needs gtest included there for current_test_info(), and <filesystem> in the header.

The helper always creates the folder itself. The fault fixture's later create_directories(dir_ / "small") then simply adds the subfolder. TearDown cleanup stays in the fixtures. Keeping the pid and the test name in the name matters, because parallel test processes must not collide. The existing fixture tests should keep passing unchanged. One thing to note: the helper needs a running test, because current_test_info() is null outside one.